When the last split on one monitor is collapsed, the other monitors should keep their frames. Collapsing it on the only monitor that still has a tree should still leave the workspace frameless, with windows released and composition back on. Today the two cases go through different teardown paths, and they should not.

Right now RemoveFrame has a special case for a root split whose surviving sibling is a leaf. It calls RemoveTree only when model.SeveralTrees() is true, and otherwise it calls RemoveAllFrames. So the single-monitor and multi-monitor endings go through different teardown code. Whatever RemoveAllFrames does beyond releasing windows, such as turning composition back on, only happens when this is the last tree. I'd like RemoveFrame to always call RemoveTree and have RemoveTree handle the "no trees left" case by re-enabling composition itself. Then every route that drops a monitor's tree, including a direct RemoveTree call, ends the same way.

That means RemoveTree needs a check after it unlinks its frames. I still need to make sure RemoveAllFrames and RemoveTree don't both toggle composition in a way that does it twice. I also need to update the header comments so they describe the new behaviour.

Tests should cover two cases. On two monitors, collapsing one monitor's last split should leave the other tree intact and composition still off. On a single monitor, doing the same should empty the workspace, release every window and turn composition on.